When a power cut hits an agent during the very first set-up of its store file, before the initial pages reach the disk, the file is left partly written and holds no commit. Today the agent treats such a file as corrupt and ends with exit status 1 at every start, so the machine stays broken until someone deletes the file by hand. The agent should recognise a file that is only an interrupted first set-up, set it up again, log that it did so, and go on to register as it would on a new file.

The first set-up, whether the Go engine writes it or our native build does, writes the initial pages at once and then syncs them. A power cut before that sync can leave the file at any length, with each 512-byte sector still zero or already written. The open path checks the whole file, rejects this as an invalid database, and the agent exits with status 1. Nothing was ever committed to such a file, so setting it up again loses no data. The fix belongs in the kv layer, which can tell this case from real damage and report it through something like SetUpAgain(). The store then logs "[store] Store file held no commit, only part of an interrupted first set-up: set it up again" and goes on to its usual commit.

I do not want to loosen the checks for every short or damaged file, because a file whose page-0 meta belongs to a commit must still fail. That is why the kv open test for a lone page 0 now uses a commit's meta. The only files set up again should be those that match the initial pages sector by sector, with every other sector of those pages either zero or cut off.

This test file covers the whole path through the built program. In this fixture I let RunOnce optionally hand back the program's standard output, which is where the program log goes. The new test asks the Go peer to dump a fresh file, which creates the engine's own 16384-byte set-up. It then zeroes the first 512 bytes of page 2, the sector holding the free list, as an unsynced set-up might leave it.

The test runs the agent once and checks three things. The log line appears. The requests show the agent registering from scratch with the sec_code token POST and then verifying, in that order. The stored AgentToken reads back as the new refresh token. The fatal-failure check after RunOnce keeps the test from reading output that never arrived. Before this change, this file made the agent exit with status 1.